The analysis's temporary file of useful events always gets the same fixed name ("temporaire1_de_dupont.tmp"). Runs can collide on it, and a failed table write can leave a half-written table. Each run should get a temporary file named for itself, and no temporary files should be left behind.

The analysis-command test, in RunsIntoTheChosenFolder, checks cleanup by asking whether tempFile() still exists. tempFile() is "Users/dupont/" followed by the name part of the last extraction's usefulFile. Once the extraction names its file "temporaire1_de_dupont", then a token, then ".tmp", that path matches only the extraction's own file. The check would then pass even if another temporary file were left behind. The table writer will probably also keep its own temporary beside the table, and possibly in the "at" folder, so a check on one name misses those.

Rebuilding the exact name from the last extraction's usefulFile would work for the extraction file. It would still miss the table's temporary and any stray one. So I want the fixture's temporaryFilesLeft(), which asks TempDir whether the user folder or its "at" folder holds any temporary file. I use it in both places in this test: after the first run into "ailleurs", and after the second run where the save dialog is answered again. The tests should show that nothing temporary survives a successful run or a repeated one.